The switched-bandwidth detection in the band-occupancy analysis misses some encoders and flags some clean audio. LAME -V0 drops the top band from a few frames only, so its files are mostly full and now and then empty, and that case is never reported. Genuine audio can be flagged too. An instrument sampled at 32 kHz that plays alone for a moment leaves everything above 16 kHz empty, and that gets read as an encoder's switching. Detection should catch the LAME pattern without treating such moments as encoder evidence.

Today Finding tries two tests in turn, from the lowest band up. The first asks whether a band is mostly empty above (kMostlyEmpty, 0.75) and now and then full (kNowAndThenFull, 0.02). The second asks whether it is often both (kOftenEach, 0.10). A window counts as empty for band b whenever its content ends anywhere below b, so a window that stops at 16 kHz adds to the empty share of every band from 16 kHz up. That is why a sampled instrument alone for a moment can pass. The mostly-full, occasionally-empty shape of LAME -V0 has no test at all.

I'll turn the pairs into a single ordered table, kSwitched, of empty and full shares. A third entry, 0.03 empty and 0.75 full, comes last, so the earlier and stronger patterns still win. The loop runs over the table instead of a bool. Two more things keep the new, looser entry from matching ordinary music. The search starts at kSwitchedFromHz, 19.5 kHz, where high-bitrate encoders put their edges. And the empty share only counts windows whose content ends within kSwitchedNearHz, 1 kHz, under b, which is shareBelow(b) minus shareBelow(b - near). The band for b - near must not go below zero. Starting at lowestSwitched makes that hold as long as near is no more than lowestSwitched, which should be noted in a comment. EmptyAboveSwitchedEdge now means this nearby share, and its comment in the struct should say so.

Tests should pin down two cases. First, 96 windows with the full band and 4 that end at 20 kHz should give an edge of 20000 Hz with shares of exactly 0.04 and 0.96. Second, 90 windows with the full band and 10 that end at 16 kHz should give no edge at all. The existing switched tests with lower edges probably need checking against the new 19.5 kHz floor.